The main loop wakes every 10 ms all the time, even in a headless relay that nobody watches, that feeds no studio program and that has no fade running. That wastes wakeups on idle machines. It should tick at full rate only when something needs it and otherwise tick less often. Switches must still happen close to their due time.

Today NuclearWork always runs on a timer at kMainLoopMs, 10 ms. Only three things need that rate: a window being presented to someone, a studio connection with peers that wants timely feed, and a fade whose steps are reported. That means the main fader or any channel's Fader() that is Running(). I will add a const check, mainLoopBusy, that looks at each of these. At the end of each tick I set the timer to kMainLoopMs when it is busy and to a new idle interval of 30 ms when it is not, calling setInterval only when the value changes. A switch can then come up to one idle tick late, which seems acceptable. Scanning the channels from a const method needs a const overload of Fader() on TfrChannelForm.

The test should run every case: shown window, no trigger, one studio peer, and a fade in progress. After each tick it checks Timer().interval() against 10 or 30. Between cases it ends the fade with a zero-length FadeTo so the next case starts clean.